When a channel's settings change, the soft transition crossfades the old and new signals frame by frame. Channels using a logarithmic frequency sweep are slow here and in normal rendering, because the sweep's constants get worked out again for every single sample value. The crossfade should produce the same sound as now, but derive a sweep's constants once per crossfade rather than once per value.

Crossfade computes, for every frame, the old value through ChannelValue(old, oldCarrier, oldAM, point) and the new value through the tables overload. For a logarithmic sweep the carrier phase goes through CarrierPhase, which now calls LogSweepPhase(s, t) and so derives the sweep's shape on each call, twice per frame. I am giving ChannelValue an optional LogSweepShape pointer; a null pointer keeps today's behaviour. Here I build oldSweep from old and newSweep from state.LiveSettings before the loop and pass them in. The new side has to switch to the overload that takes tables one by one, so I pick state.LiveWaveforms[WaveformSlotCarrier] and [WaveformSlotAM] myself. The renderer's StoreOpenSamples is getting the same kind of parameter, and the planner gains a PerSample plan, so the renderer passes the shape the planner made once, plans.Sweeps[c].

Building a shape for settings that are not a sweep is probably harmless, since CarrierValue uses it only when LogarithmicSweep(s) is true, but MakeLogSweepShape still needs a look for non-sweep settings such as zero frequencies. A test should check that the crossfade output with a sweep on either side matches, byte for byte, the output of the per-value path, and that the mute and noise cases do not change.